The USB window opens, but none of its buttons do anything yet. Users need it to move their keyboard's data from the PC's "Copy_Keyboard_USB" folder onto a USB stick, keeping a time-stamped backup on the PC with playlists rewritten for the stick. They also need to back the stick up to the PC, build the registration folder trees, open the program folder and close the window. On systems without drive letters, the stick has to be chosen from the mounted removable volumes. Every copy should report what was done and what failed, so no data is lost silently.

Today `TForm_USB` only calls `setupUi`, registers itself in `Form_USB`, applies the layout colours and calls an empty `FormCreate`. The destructor clears the global pointer. None of the buttons (`Bt_Umzug_USB`, `Bt_USB_Sichern`, the two alphabet-folder buttons, `Bt_Prg_Ordner_oeffnen`, `Bt_Fenster_zu`) is connected, and the drive combo box holds only what the form file gives it. So the window is a shell. The "Umzug auf einen USB-Stick" entry in the tools panel and the playlist's USB button in the key window also need handlers. Those are being wired up as `Button1Click` and `Bt_aend_USBClick` elsewhere.

The move follows a fixed order. First I look for files in `Copy_Keyboard_USB` below `Key2::Programmordner` and refuse with a hint if there are none. Next I copy them into `MyKeyb_Sicherungen_USB/MyKeyb_USB_<stamp>/MyKeyb`, using the same stamp format as the playlists, and let `Dateistruktur_erstellen_Stage2` complete the folder structure there. Then I rewrite every `.tsv` in the backup, replacing "C:/REGIST/" with "I:/Mykeyb/MyRegists/", and save each one under a name ending in "_usb.tsv". The original is deleted only after `saveLines` returns without throwing. That way a failed write leaves the source in place. Only then, and only if the checkbox is ticked and a drive is really chosen, do I mirror the backup onto the stick. Mirroring from the finished backup means the stick gets exactly what the PC keeps.

Choosing the drive is the platform-specific part. On Windows a letter with a colon is enough. Elsewhere there are no letters, so I fill the combo with `removableVolumeRoots()` plus the placeholder "xx" and "/". I keep the previous choice when the list is refilled on every show, because a stick plugged in later must appear. `Laufwerk_gewaehlt` accepts an existing absolute directory that is not the file-system root. That stops "/" from silently receiving a mirror. `Laufwerk` appends the missing slash so path joins work. The stick's folder may be spelled "MyKeyb" or "Mykeyb", and on case-sensitive systems that matters. So `Stickordner` looks for an existing folder case-insensitively and falls back to the given name.

Failures must be visible. Single copies can fail, the search can skip entries, and the mirror can refuse outright, finish only partly, skip deletions or fail to delete. Each case gets its own message text. Name lists are capped at `kNamenInMeldung` (20) entries, with the rest given as a count, so a dialog cannot grow without end. Copying shows a wait cursor through an RAII guard so it is restored even on exceptions. The mirror drives `FKey2->ProgressBar1` only every tenth file and on the last one, and checks for `FKey2` first.

Backing up the stick is simpler. I refuse when the placeholder "xx" or nothing is picked. Otherwise I copy the stick's MyKeyb folder, under its real name, into a stamped folder. The alphabet-folder buttons delegate to `FKey2`, the open button uses the desktop service, and close just hides the window. The window itself gets proper window flags and a fixed geometry on show. Its slots run through `platform::guarded` so that errors are reported rather than lost.

A test should check several things. The playlist rewrite replaces the path regardless of case, and the original survives when the converted file cannot be written. `Laufwerk_gewaehlt` rejects "xx", "/" and non-existent paths. `Stickordner` finds a differently cased MyKeyb folder. `Namensliste` returns empty text for no names and caps at 20 names with the "weitere" count. Backing up the stick keeps the relative layout below the folder name.